Several of the rendered handwriting samples are being redrawn so that each variant reads more distinctly from its neighbours: the stiff and the curled lead-ins, the reversed ending, the low-joining and split t stems, the close, light and smudged i-dots, the even m, the split d and the collapsed capital I. The text descriptions for these samples still describe the old drawings, so the caption and the picture now disagree. Each affected description should be brought in line with what its sample now looks like, so a reader or checker comparing text to image finds a match.

This table in descriptions() maps each feature name, such as BeginningStroke, Stems, StemHeight or IDotAnalysis, to a list of plain-language descriptions, one per variant, in the same order as the variants are drawn. The drawing code for several variants is being reworked, and the text has to follow it. Each description should describe the picture, not the idea behind it, so anything that no longer shows, or now shows differently, has to be rewritten.

Going through the drawing changes: the Unbending lead-in has its waver cut from about 0.42 to 0.14 and its pressure ripple cut down, so it is now "dead straight" rather than just straight. The RightToLeft lead-in no longer lands right of the stem in a small curl that hugs the letter; it lands low and well clear, and swings out in a wide, open curve before coming over into the stem, so "small curl" and "starting inside the curl" are wrong and the text should say it starts low and clear of the m. The reversed ending probably now rolls round the foot of the n and runs back as a fine, low stroke, so I describe that rather than a stroke that runs on past the n first. For the Inflexible t stem the join drops from b - 38 to b - 24, so the lead-in meets the stem low down, well below the bar, and I say so explicitly, because "below the bar" alone no longer tells it apart. The Spread stem now climbs nearly upright and stays close to the down-stroke under the bar, parting only a little towards the foot, so "on a slant", "apart from it" and "parting wider below the bar" all go.

For the i-dots, Close sits higher above the tip, r + 4.6 instead of r + 2.2, which leaves a narrow gap instead of almost touching, so "almost sitting on it" becomes "a narrow gap between them". Light is no longer a grey dot in a separate faint hand; it is a scatter of small specks in the hand's own ink at reduced alpha, so "faint grey" would mislead and I describe thin, patchy ink from a dot barely touched down. The Smudge drawing is being rewritten too; the new description is a heavy blot smeared to the right into a solid tear shape that thins to a point, replacing the ragged, broken tail.

The remaining text changes, the m with narrow, upright arches exactly alike, the d whose upper stem is a narrow fork open at the top closing into one stem above the bowl, and the collapsed-loop capital I standing plumb upright, go with drawing changes I still need to look at and confirm in their own functions before I trust the wording. For the I in particular, "leaning only slightly forwards" is also what the neighbouring variants say, so making this one plumb is what separates it from them.

I keep every list the same length and order. Nothing here adds or removes a variant, and if the order shifted the descriptions would pair with the wrong pictures. Only the wording inside each entry changes, and the wording stays in the same register as its neighbours: the word written, then what marks this variant, in terms a reader can check by eye.

What a test should pin down is that each feature still has as many descriptions as the drawing code has variants, and that the changed entries sit at the same indices. Beyond that, the real check is visual: render each changed variant next to its text and confirm that the low-joining stem meets well below the bar, that the close dot shows a gap, that the light dot has no grey, and that the curled lead-in starts clear of the m.